A replacing write makes its new file beside the target and renames it over the target, but every step finds the folder again from a path string. If the folder is renamed, moved or swapped for another one while a write is under way, the new file can be created, named, renamed or cleaned up in different places. I want the temporary file to stay tied to the one folder it was made in, from creation to the final rename or removal. Callers should hand over an open folder, an O_PATH one included, and name the target relative to it.

Today TemporaryFile::Create takes the folder as a POSIX path string. It keeps that string in folder_ and builds path_ by joining it with TemporaryName() through InFolder. Every later step resolves the whole path again. The unnamed start calls open on the folder path with O_TMPFILE. CreateNamed calls open on path_ with O_EXCL and O_NOFOLLOW, then lstat on path_ to check that the held file still sits under that name. Name links the /proc entry to path_. RenameOver calls rename, or renameat2 with RENAME_NOREPLACE, from path_ to a target path. The destructor unlinks path_. Each of these walks the folder's path afresh, so nothing ties them to the same directory.

The fix is to resolve the folder once and keep a descriptor for it. Create takes an int, duplicates it with F_DUPFD_CLOEXEC into an OwnedDescriptor, and returns false with errno set if that fails. The object then owns its own reference, and the caller can close theirs right away, which the tests do with a temporary from FolderAt. Only the bare name_ is stored. Each step becomes its *at form against folder_: openat of "." for O_TMPFILE, openat for the named create, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, linkat with folder_ as the new directory, renameat2 with folder_ on both sides, and unlinkat in the destructor. I could have kept the path string alongside as a fallback, but then two sources of truth would exist again. Dropping path_ and InFolder makes the descriptor the only way to reach the folder.

RenameOver now always calls renameat2 and passes RENAME_NOREPLACE or 0. Before, the plain case used rename, so it now relies on renameat2 being available too. That probably holds wherever the no-replace case already worked, but it is worth a check. The target's meaning changes as well: it is now a name inside the same folder, not a full path. An absolute target would make renameat2 ignore the descriptor, so callers must pass a plain name, as the header comment will say.

There are a few edge cases. The destructor calls unlinkat only when named_ is set, so a failed Create that never opened a file does not touch folder_. When the descriptor duplicate fails, name_ stays empty. That is why the header can no longer promise a name for where the file would have been, and the old note about path() goes. The same-file check after locking still compares fstat of the held descriptor with the entry under name_, now read through the folder descriptor. It still catches a cleaner that removed and reused the name between create and lock.

Several other things have to follow. In the header, path() gives way to name(), folder_ becomes an OwnedDescriptor, RemoveLeftOnce takes a folder descriptor, and a RemoveLeftIn variant takes an open listing. The replacing-write code has to stop splitting paths with FolderOf. Instead it opens the target's folder once and passes that descriptor along with a bare target name, and its target resolution moves to a place made of folder and name. Every test that called Create with a path, or read path(), needs updating.

In the tests, both the named and unnamed starts should end with the file under f / name() in the expected folder, even though the caller's own folder descriptor is already closed. The test where writers race the cleaner should pass a bare name such as "target0" to RenameOver and then find the right bytes at that name in the folder. It must hold for both starts, with no write lost.